Tiled CPU inference allocates fresh memory for every tile, and for every TTA copy, even though each network run needs the same set of blob sizes as the one before. On large images this turns into heavy allocation churn and page faulting. Memory released by one tile's run should serve the next tile's run, both in the tile visitor and in the main tiled run.

Right now visit_cpu_tiles and run_tiled_cpu build a TileGrid and then loop over ytiles and xtiles. run_tiled_cpu also repeats the run `copies` times when TTA is on. Each network run allocates its intermediate blobs and frees them at the end, so the next tile asks the allocator for identically sized blocks and probably gets fresh pages every time. The fix I want is to keep released blocks available for reuse for the whole duration of the loop. I'll put an nn::BlockReuseScope as a RAII object right after the grid is built, so it covers every tile and every copy and ends when the function returns.

Scoping it at function level means individual tile code doesn't need to change. It also means the early return when `usable` fails happens before the scope exists. The scope type itself presumably lives in the nn code and needs a look there. I need to know whether it nests, how it releases cached blocks when it ends, and whether it is thread-local.

A test should check that tiled output is unchanged with and without TTA. It should also check that allocations after the first tile come from reused blocks.